The quick filter in `FindCalledNumbers` that skips lines not spoken by the host restates its own idea of "this line is said by the host." The full-line check uses a different one. If the speaker rule ever changes, the two can disagree. The filter should follow the same rule, with no change to speed or results.

Today the loop jumps between lines whose first byte matches `hostName[0]`. It then rejects a line unless the text from its start begins with `hostName` followed by `kSpeakerEnd`, and only after that does it find the line's end and call `saidBy` on the whole line. That hand-written prefix test duplicates what `saidBy` decides. I would rather call `saidBy` itself, on a view limited to `hostName.size() + kSpeakerEnd.size()` bytes from the line start. That keeps one source of truth while still avoiding the search for the line end. Cutting the view to that head keeps the check cheap. `substr` clamps near the end of the chat, so a short final line is simply rejected. I still need to confirm that `saidBy` returns an engaged result, probably an empty view, when the input is exactly the speaker prefix and nothing after it. Otherwise every host line would be skipped.

The comment should describe the filter in terms of the speaker at the line's head rather than the name and speaker end separately. Tests should pin down several cases:
- a host line whose spoken text carries `kLetterTail` is still counted;
- a line starting with the host's name but without `kSpeakerEnd` is skipped;
- a longer name that begins with the host's name is skipped;
- a host line cut short at the end of the chat causes no error.